The end-to-end test sources for the installer and uninstaller, and several other test files, do not match what the project's clang-format configuration produces. Some lines are wrapped narrower than the configured limit. Some are joined where the formatter would break them. Alignment of nested ternaries, initializer lists, trailing comments and streamed messages also varies by hand. Because of this, running the formatter on these files produces unrelated noise in later reviews, and any formatting check fails. The files should be made consistent with the formatter's output, with no change to what any test does or checks.

Right now the uninstall and reliability tests carry hand-wrapped layouts that the formatter does not agree with. In AnswerUntilExit, the nested ternary that picks between the answer, "BitBtn1" and "OK" sits on one continuation line instead of being column-aligned. The versions array of name and family95 pairs has a continuation line out of alignment. The lambda passed to steps.insert in the directory-question test is indented relative to the line start, not to the lambda. In FillKillDistribution, the if and else branches share lines with their statements. Elsewhere, printf arguments and EXPECT messages are broken at places the column limit does not require. The script strings given to dist.AddProgram are broken mid-concatenation in an order the formatter would not choose.

None of these is a bug. The cost is friction: whoever next runs the formatter over these files gets a large diff of whitespace mixed in with their real change. That makes review harder and probably makes a format check fail. The other test files, for the installer, the checker and SetupScript, have the same drift. So I am treating this as one sweep over all of them, not a fix to a single file.

I could hand-edit only the worst lines, or loosen the formatter configuration until it accepts the current layout. Neither helps much. A partial edit leaves the files still not idempotent under the formatter. Changing the configuration would reflow the rest of the project instead. So I accept exactly what clang-format emits with the existing configuration. Some of its choices look odd. One is the column-aligned ternary in AnswerUntilExit. Another is the streamed message on its own line after the long EXPECT_TRUE in the hostile-script test. A third is the EXPECT_LE with its message that gets joined into one long line. Even so, a layout that stays stable under the tool is worth more than one that looks nicer but gets rewritten on the next run.

The edge cases are about keeping meaning intact while tokens move. In the AddProgram calls, the formatter breaks after each + but the first and puts what follows on a new line. Adjacent string literals still concatenate at compile time, so the strings passed in must stay byte-for-byte the same. That matters most in the hostile-script case, where std::string(300, 'a') sits between two literals. Moving the ternary's line breaks leaves its right-to-left grouping unchanged, so the same button name reaches Perform for the same window. Splitting the if/else in FillKillDistribution keeps the single-statement branches, and the loop body around them stays the same. The comments on trailing lines, such as the remark about GROSS.DA_ being larger than the drive, stay attached to their statements.

Nothing outside the test sources should need to change. I am not touching the formatter configuration, so it stays as the reference. I still need to run the formatter over the whole test tree, not just the files I remember. That way no other test file is left out of step, and the next formatting pass on any of them comes back empty.

No new test is needed, because behavior does not change. What should pin this down is, first, that everything still builds. Second, the existing suites should give the same results as before, especially the string-heavy AddProgram and ExpectFindings cases, where a misplaced quote would show. Third, running the formatter a second time on these files should change nothing, which shows the result is stable.